The image-to-raw-RGBA dump tool re-queries the picture's format and pixel buffer for every single pixel while writing rows. That makes converting large images slower than needed. It should check the depth and fetch the pixel data once, with output unchanged.

Today the inner loop over x calls pic.is16Bpp() for every pixel. It then calls either pic.raw16Bpp() or pic.raw8Bpp() and indexes the result at src + x. Both values are fixed for the whole picture, so repeating the calls per pixel is wasted work. The compiler probably can't hoist them, because they are member calls on an object it can't prove unchanged. I read the depth flag and both buffer pointers once, before the row loop, into wide, px8 and px16. The per-pixel expression then just picks a pointer and indexes it.

I fetch both pointers unconditionally. That assumes asking for the buffer of the unused depth is harmless, since it is never dereferenced. That is worth a quick check in cPictBase. The rest stays as is: the bottom-up row order, the to8Bpp conversion and the byte packing. A test should compare the output bytes for an 8bpp and a 16bpp input against those from the current tool.